The resampler's horizontal and vertical passes are about to be reworked for speed. The present tests check hand-computed tables and a few fixed sizes against a plain reading, but they would not catch a small drift: one byte off after float rounding or clamping, a missed edge at odd or one-pixel sizes, a lost row past a block boundary, or a changed order or count of progress reports. Before any of that is touched, there should be a test that fails if any output byte or progress call differs from today's behaviour, for every kernel and a range of supports.

Today's resampler works in two passes over packed contributor lists. For each destination index it builds a list from a scale of (dstLen−1)/(srcLen−1), or dstLen/srcLen when either side is 1. The support is widened by 1/scale when reducing, and indices are mirrored at the edges. Each list builds its weights from the kernel value and stores them as floats. The horizontal pass takes eight source rows at a time, spreads them into Double2 lanes, clamps the surplus rows of a short last block to its final row, and accumulates through float after every multiply-add. The vertical pass walks 256-column blocks. Both clamp and truncate sums to 0–255 at the end. Progress goes out once per destination index while the lists are built, once per source row in the horizontal pass, and once per work column in the vertical pass, each as a rounded percent.

Any rebuild for speed has to keep all of that exact: the per-step float rounding, the mirroring, the clamping under negative lobes, and the sequence of progress calls. The existing BlockedPassesEqualThePlainReading test compares two fixed sizes against a plain reading. That is too narrow, and the plain reading probably says nothing about progress. So I'm freezing the current passes inside the test file, in a namespace named before, as the reference. It copies today's Contributors, PackedLists, Accumulate in scalar and vector forms, ToByte, both passes, and the progress calls, byte for byte in behaviour. Pulling the reference out of the library wouldn't work, because the library is exactly what's about to change. Tables computed by hand would not reach random sizes.

The first new test uses a seeded mt19937, so any failure can be reproduced. The first four rounds are pinned to 1x4, 2x3, 3x2 and 4x1, which covers single-pixel widths and heights and the scale branch for length 1. Later rounds pick sources up to 90x40, so heights cross the eight-row block. Targets go up to twice the source plus three, so both reductions and enlargements appear. Every kernel from ResampleKernels() runs. Supports are drawn from 3.0, 0.5, 1.0, 2.0 and 4.5, with 3.0 listed twice because it is the dialog's value. CameraLike gets noise up to 255, so sums actually leave the byte range and ToByte's clamping is exercised. The assertion message carries the kernel name, sizes and support.

The second test aims at what a random run may miss. Strong reductions such as 150x401 to 149x2, 1301x9 to 301x5 and 700x3 to 2x2 give long lists that reach across many source pixels. Wide targets such as 530 to 1201 and 1301 to 301 run across several 256-column blocks. Heights like 401 and 257 run across many row blocks. The test runs Mitchell, which has negative lobes, and Box, with support 3.0 in both cases.

Here the progress callback matters too. Each call is encoded as lo·100000 + hi·1000 + p into a vector, and the two sequences must be equal. That pins down the count and the order of the calls, not just the final percent. If a faster pass reports per block instead of per row or column, this test fails.

Nothing else needs to change for these tests beyond pulling in algorithm and random. The tests lean on the library's Contributor, FloorInt, CeilInt, ClampTrunc and the CameraLike helper, which they already use or which are reachable through the existing includes, and that still needs a quick check when building. The Double2 and Float2 vector types use a GCC/Clang extension, the same as the code being frozen. The header comment of the file also gains a note on the random-size check.